When I type a number into a bound line edit on a bill, the text gets rewritten while I type. If I enter "12." the decimal point vanishes, because the field's value comes back formatted and replaces what I typed. Typing decimals, or clearing a field, needs to work normally. The text I am typing should stay as I typed it as long as it still means the value the field now holds.

Right now BillBinder::write puts the editor's value into the field through guarded(). That probably fires a change that runs read(). read() walks the editors, and for each QLineEdit it compares e->text() with f->asString() and calls setText when they differ. So the very edit I am typing into gets reset to the field's formatted string. "12." becomes "12", or "12.50" becomes whatever asString produces, and the cursor jumps. The fix is to know which editor is writing. I will keep a member m_typing, declared in the header, set it around the setValue call, and restore the previous value afterwards so a nested write does not clear it too soon.

I do not want to skip the typing editor every time. If the field changes the value (rounding, clamping, a rejected entry), the edit should still show what the field really holds. So I skip only when the typed text says the same value. Text that parses as a double equal to the held value counts as a match. Empty text counts when the field is null or holds zero. Other editors still refresh as before. Tests should cover "12." and "12.50" staying put, empty text over a null field, and text that differs from a changed value still being overwritten.